Today the program only works with a plant kept in an SQLite file, and `--database` takes only a file path. We want to point it at a PostgreSQL server with an address like postgresql://user@host:port/database instead. The address must never carry a password. Any failure should name the file or the server. Sites that keep their plant on a shared server need this.

At present the header offers `openSqlite` and `createSqlite` for files. It also has `openPostgres`, which takes separate host, port, dbName, user and password arguments. Nothing accepts a single location string. Callers such as the CLI's report and init commands and the GUI's `openDatabase` call the SQLite functions directly. So a server address given as `--database` would be treated as a file name. I will add `isServerUrl`, `open` and `create`, which send a location to either the SQLite or the PostgreSQL path, plus `serverDisplay`, which gives a checked address without a password for screens and the `path` command.

The URL should hold no password, because it ends up in messages and on screen. libpq can take the password from its password file or the environment, so the parser rejects a URL that carries one. The parser also has to reject an address with no host or no database name. Query items such as sslmode become connection options, so `openPostgres` gets an optional `options` argument, and the existing callers keep compiling.

`open` on a server should refuse two cases. One is a database with no Tamsel tables, where the error points to init. The other is one missing some tables or fields, where the error lists what is missing. `create` must refuse a server database that already holds any table.

Other code has to follow. `resolveAppPaths` must keep a server URL as it is rather than making it absolute. The GUI must not prefix a file path onto server errors. The demo clean-up should delete files only when the location is a file. Tests should cover URL parsing: a rejected password, a missing host or database, the default port 5432, and the display form.